On a desktop, the test settings page's information text runs to four lines, because its second line is too wide for the box in the desktop font and wraps. The box only has room for three, so the last line is cut off or has to be scrolled to. Separately, the dialog icon is drawn at one device pixel per logical pixel and looks blurry on high-DPI screens. The information box should be tall enough to show all of its text, with the controls below it and the page's minimum height moving down to make room. The icon should stay sharp at any pixel ratio.

Today the dialog layout code sizes every control straight from the template's dialog units. The templates were laid out for the handheld's narrow font. The test settings page later sets a plain-text info box's text, and in a desktop font that text wraps to more lines than the box can show. Nothing checks the fit. I want a helper beside RelayoutDialog that grows a QPlainTextEdit to fit its text at its current width. The page calls it right after setPlainText. A general resize-to-contents approach would not suit these absolutely placed, template-positioned controls. Asking the document for its size depends on the widget already being laid out, so I work from font metrics instead.

To count lines, I take the box width minus twice the document margin, rounded up, and twice the frame width. I ask QFontMetrics::boundingRect with Qt::TextWordWrap for that width, clamped to at least 1, and divide the height by the integer line spacing, rounding up and never going below one line. The box lays lines out at the fractional spacing, though. So the height I need is the line count times QFontMetricsF::lineSpacing, rounded up, plus one pixel, plus the margins and frames. If that is not more than the current height, nothing changes, so the helper never shrinks a box. The helper also returns quietly when the control is missing.

When the box grows, every direct child whose top lies below the box's old bottom moves down by the growth. The parent's minimum height rises by the same amount, so the page's layout stays intact. Children beside the box are left in place.

The icon needs its own fix. ProgramIconImage now takes a device pixel ratio, so CreateControl passes the parent's devicePixelRatioF and RefreshControl passes the widget's. That matches the Images change, where pixmaps are built at the screen ratio. A test should check that after fitting, the box holds every wrapped line and the controls below it stay inside the page. A test of the About box should check that the icon, version, copyright and OK controls lie inside the dialog at their template positions, with OK centred.